When a session starts, the settings handed to the Spark builder are put together in several places inside the native extension. These include the fast defaults, the quiet logging and driver options, class-data-sharing options, how the user's own extraJavaOptions are routed, and the user's entries. Nobody can see the final list for a start without tracing the C++, and the rules are hard to test or change. I want one readable place to decide exactly which key/value pairs the builder gets for a given start, and the extension should simply apply that list.

Right now configure_builder does the planning itself. It calls route_quiet_options to decide where the quiet Java options go and fast_config_values to compute the fast defaults. It lets add_class_data_sharing append archive options, depending on whether a gateway already existed. It then walks st.launch.fast_default_keys, re-reading self.config on each pass so it can skip keys the user set. When the user has their own extraJavaOptions, configure_quiet_default_options adds the quiet options beside them. Last, it replays every user entry except "master". To support all of that, ModuleState::LaunchSettings holds a lot of prebuilt pieces: the log4j option prefix, the driver options tail, quote characters, the default Java options key, the user's log4j option name, and the fast-default key and fixed-value tuples.

The trouble is that the decision and the application are mixed together in native code. That makes the effective settings invisible and makes every rule change a C++ change. My plan is to move the decision into a Python function, effective_settings, in a new ruk.compute.launch_plan module, registered next to the other compute modules. It gets the user's config, the log4j file, the JAR paths, and whether a JVM was already running, which comes from gateway_before not being None. It returns a list of pairs. configure_builder keeps appName and master, then calls builder.config once per pair, in list order, and passes the list back through its `settings` out-parameter.

I could have kept the fast-default tables and only moved the class-data-sharing logic. That would still leave the rules split across two languages, so I am moving all of it. Once the move is done, most of the LaunchSettings fields have no reader. I will drop them and keep only what the native side still uses directly. log4j_file_name becomes the last field set, which marks the settings as complete. I also need to look at init_launch_settings and its cleanup in launch_settings.cpp so the removed fields are neither built nor released. The interned names jar_spark_settings, class_path_search and driver_options should go as well, but first I need to confirm nothing else looks them up. effective_settings gets interned in their place.

On edge cases: the native side no longer filters out "master", so the Python plan probably has to leave it out itself. That needs checking. I require an exact list and raise TypeError with "Expected list, got …" otherwise. Each item still goes through unpack_pair, so a malformed pair raises. The old loop re-read self.config in case it changed mid-configuration. The plan now sees the config once, and I should confirm nothing depended on that re-reading.

Tests should check the exact sequence of builder.config calls for a few cases: a plain start, a user-set fast-default key, a user's own extraJavaOptions, and an already-running JVM. They should also check that the returned settings match those calls, that master is set only through .master(), and that a non-list return or a bad pair raises.